The energy and cost screen has no field tips yet. Its fields should explain themselves the way every other screen's fields already do: a tip that says what the field is and names its unit. The field-tip test should cover every file kind, including this new one, so that no screen's fields go without tips.

The field-tip test walks a hand-written list of four kinds: single pipe, vessel, multiple pipes and thickness limit. For every field of each kind it checks that the caption's tip is not empty, and it spot-checks a few single-pipe tips. The files layer is gaining an Economics kind, with fields Text1 to Text18 and a candidate table, and it also gains kInputFileKinds, a list of every kind in dialog order. A loop that keeps its own copy of the kinds would silently skip Economics, and any kind added later. So the loop should take kInputFileKinds directly. The calculator test is dropping its private kind array for the same reason.

With the loop changed, every Economics field caption needs a non-empty tip, so the tip tables probably need entries for all eighteen. The test should also check a few specific texts, so that a generic placeholder tip does not pass. Text10's tip should mention "pipe line", and Text17's should mention "rise", probably a price rise.